The test for a kept report sent once the network comes back checks the answer, the check and the archive in one combined condition. When it failed under load it gave no detail. It should show which part failed, along with what the server itself recorded, so the failure can be diagnosed.

Today the test in SessionFlowChild asserts that received has two entries and then runs one EXPECT_TRUE over a conjunction. That conjunction checks that received[1].answer is "200", that check is "ok", and that file matches received[0].file. When any part is false, gtest only prints that the whole expression was false. We can't tell whether the server answered differently, the check failed, or the wrong archive went out. It also doesn't show what the test server logged.

I'll split the conjunction into two assertions. The first is an EXPECT_EQ of answer and check joined with a space against "200 ok". That keeps it to one assertion, and its failure message prints the actual values. I'll attach server.output() to it so the server's own account shows up. The file comparison gets its own EXPECT_TRUE with a message saying the later report isn't the kept archive. I'm keeping it as an EXPECT_TRUE rather than an EXPECT_EQ because I'm not sure the file type prints usefully. The pass/fail conditions stay the same, and the later checks on session.control and the Pending directory stay as they are.